The image font's guard against oversized scaled glyph images can be defeated. A hostile font description that makes both the total width and the tallest height huge overflows the 64-bit size check, so an enormous image may be attempted instead of the layer simply showing nothing. The check should refuse every oversized case reliably. Separately, the small int-clamping and truncation helpers are copied across several graphics and font files. They should have one shared definition that all of these files use and that is tested in one place.

In `ImageFont::BuildScaledImage` I sum the scaled glyph widths into `totalWidth` (an int64_t) and track `maxHeight`. I then refuse to build the image when `totalWidth * maxHeight > kMaxScaledPixels`, where the limit is 2^26. If both sizes come from a hostile description, the width can be far above 2^32 while the height is near 2^31. The multiply then overflows signed 64-bit, which is undefined and can wrap to a small or negative number that passes the check. I don't want to switch to a division-based test or to 128-bit arithmetic. I clamp the width to `kMaxScaledPixels + 1` first, and any clamped width over the limit is refused straight away. Otherwise the product is at most (2^26 + 1) times about 2^31, which fits comfortably. A width of exactly 2^26 with height 1 is still accepted. On refusal, `mScaledCharImageRects` is cleared as before.

This file also carries private copies of `ClampToInt` and `TruncToInt`, as do the text writer, the image blitter and `Graphics` (which has its own float `TruncToInt`). I'm moving them into a shared IntConversion header, along with `IsEmpty` for rects, and dropping the local copies and now-unneeded includes. Tests should pin down clamping at both int ends, including INT64_MIN, and truncation toward zero, infinities and NaN mapping to 0.